Saving an INI file writes the new contents to a side file, closes it and then swaps it in for the old one. Nothing makes sure the new bytes reach the disk before the swap. A crash at the wrong moment could then leave a preferences file that is empty or cut short. The save should get the data onto the disk before the replace. A save that fails at any step, including that one, must keep the old file as it was and leave no temporary file of any name in the folder.

Today the INI save opens a side file, writes it, closes it and replaces the original with it. The test AFailedSaveKeepsTheOldFile injects one fault at a time into kOpenFile, kWriteFile, kCloseFile and kReplaceWithNewFile. After each fault it checks that the old text is still in prefs.ini, that the object still reports IsChanged, and that a later Save works. Between close and replace there is no step that forces the data out to the disk. I want a sync of the new file before it replaces the old one, and that sync can fail like any other step. So kSyncFile belongs in the list of steps the fault loop walks. A failure there has to be counted once, must leave the original untouched, and must clean up the side file.

The current leftover check is too narrow. It asserts only that path + ".new" does not exist, which ties the test to one naming scheme for the temporary file. A file under another name would slip past it. It also stays silent if the save starts using a different temporary name. A stronger check is to list the scratch folder and require that it holds exactly "prefs.ini". I will add a small helper that lists the children through SFileSpec::ListChildren, converts them with the existing Strings helper and sorts them, because the system may list them in any order. That needs the file_spec header and <algorithm>.

The same check fits EditsAndWritesBackOnlyAfterAChange, where the edits must not produce any stray file before a change is saved. The save code itself probably needs a look too. Every failure path should remove the side file, including one where the sync fails after a successful write, and the sync should run before the replace step, not after it.